The history test suites have grown several cases that seem to repeat what neighbouring cases or other suites already check. Examples are the window's opening-state check, the OK-button check, a one-row CSV check, an engineering-units cell check, the capacity-cap end-to-end run, and a few extra data rows. They add run time and upkeep whenever layout or formats change. I want the suites trimmed to the cases that carry their own weight, with no loss of meaningful coverage.

In the history window test, opensOnAllRecords checks many things at once: the window title, the record-count and logger-name labels, the row count, one header's text, column widths and the vertical header's resize mode. okClosesAndKeepsTheRecords clicks cmdOK and checks that the dialog is hidden, returns Accepted and still holds 50 records. The first is a broad snapshot of layout details, so it breaks on any cosmetic tweak. I believe the record count, headers and cursor depth are probably covered by the table tests and the other window cases, but I still need to confirm that. The OK path is trivial dialog behaviour. I am dropping both rather than splitting them into smaller tests, because splitting would keep the brittle width assertions.

Once those two go, nothing left in the file uses QTableView or QHeaderView, so I am dropping those includes as well. The remaining cases, the pack prompt tests and the pipe/cursor checks, still use QLabel, QPushButton, QTemporaryDir and QTest, so those includes stay.

I am trimming the sibling suites in the same way. I remove the one-row CSV line-count test, the engineering-units row test and the Capacity+1 end-to-end run, which is probably the slowest case. I also drop redundant data rows: Escape while running, close box when complete, the plain sqlite file path, and the "same history again" engine row. Each of these probably matches a row that stays. Before removing anything, I will check that each remaining data-driven test still has at least one row for every distinct outcome it covers.